The style structure used by the command-line options, the TOML style file, the JSON style exchange and the build's saved style is named as if it were a "spec". It is really a set of optional settings: every field may be unset, and values given on the command line are laid over those from a style file. The current name misleads readers about what the type holds and how it is meant to be used. I want the type, its per-size part and its header named for what they are, consistently across every place that uses them, with no change in behaviour.

The command-line code builds a style in `StyleFromArguments`, which returns an optional `StyleSpec`. It starts from a `StyleSpec` read from the style file, if one is given. Then it reads each per-size option (`--glyph-size`, `--baseline`, `--shift`, `--weight`, `--gamma`) through `ReadSizeList` into a second `StyleSpec`, called `given`. `ReadSizeList` writes a single value into `spec.all`, or writes `SIZE=VALUE` items into `spec.sizes[*index]`, and each `ValueReader` lambda fills a `SizeStyleSpec`. Every field is optional. The lambdas only set what the user typed, and the comments speak of the options coming "over the style file's". So this type is a bundle of optional settings to be merged, not a specification of the style a font will get. The name "spec" suggests the second meaning, and that is the confusion I want to remove.

I am renaming `StyleSpec` to `StyleSettings`, `SizeStyleSpec` to `SizeStyleSettings`, and the header to `fontbuild/style_settings.h`. Local variables and parameters named `spec` become `settings`, and the comments that say "the spec of its size" need the same change. I could add a type alias that keeps the old name working for a while. But then the code would have two names for one thing, and the reason for the rename is to stop the wrong name from showing up in new code. Everything that uses the type lives in this project, so a clean rename in one step is practical.

The rename has to reach every user of the type, or the build breaks. The CLI header declares `StyleFromArguments` and includes the old header path. The TOML reader uses the type in `TableReader::Size`, `AppendSize` and `ParseStyleText`. The JSON reader uses it in `ReadSize`, `SizeToJson`, `StyleFromJson` and `StyleToJson`. The build command uses it in `UsedStyle`, which resets `fit` and the all-size glyph size and then stores the emHeight that the fit chose into each size. Past those, I will search the whole tree for `StyleSpec`, `SizeStyleSpec`, `style_spec.h` and any leftover `spec` comments, tests included, and I will also check the build files in case the header is listed there by name.

Some lines get longer with the new names. Where the `--glyph-size` lambda passed to `ReadSizeList` goes over the line limit, I let the formatter wrap `error` onto its own line. In `StyleFromJson`, the call to `ReadSize` into `settings.sizes[*index]` also needs to split its `return std::nullopt` onto its own line. This is layout only.

Nothing about behaviour should move. The option names stay the same. The error text stays the same, for example "give SIZE=VALUE with SIZE 20, 24 or 64 (or one value for every size)". The order of the `&&`-chained reads is unchanged, so the first bad option still decides the error. The Chinese messages in the JSON reader and the TOML keys are untouched. The edge cases keep their meaning: an empty option text still counts as "not given", a value without `=` still applies to every size with cell size 0, and a bad size key still fails. I am changing identifiers and comments, not conditions.

For tests, the main check is that the whole project compiles and links with no trace of the old names. After that, the existing style tests should pass unchanged. They should cover parsing a TOML style file, round-tripping through `StyleFromJson` and `StyleToJson`, command-line values overriding file values per size, and `--save-style` writing the sizes the fit chose. If a test names the old type, I update only the name, so the test still pins down the same behaviour as before.